When the schedule grid's table view is destroyed, its event filter still receives events from the view. Handling them calls back into the half-destroyed view to ask for its viewport, and that can crash or misbehave on shutdown or when the dialog closes. Tearing down the grid should be quiet and never touch the dying view.

ScheduleGridEditor installs itself as an event filter on both the QTableView and its viewport. At the end of eventFilter it compares the incoming object against m_view->viewport() so that it can clear GridDblClicked on a mouse release. The comparison runs for every event that reaches the end of the filter, including those sent while the view is being destroyed. At that point the view is no longer a complete QTableView, so calling viewport() on it is not valid. The fix is to read the viewport pointer once in the constructor and keep it as a plain QObject pointer, m_viewport. I use it both for installing the filter and for the later comparison. Comparing pointers never dereferences the dying widget. I prefer this to checking the event type first or watching the view's destroyed signal, because the filter only needs the viewport's identity.

The delegate has the same kind of problem. Its filter casts m_editor while the editor is being torn down, so it should look at the combo only for ShortcutOverride and KeyPress events and pass every other event on unchanged. The header needs the new member with a comment explaining why it exists. A test should destroy the view, or its owning dialog, while the editor is alive and check that nothing crashes. It should also check that a mouse release on the viewport still clears GridDblClicked.